The board in the main window ignores the mouse wheel and cannot take the keyboard focus. Users who replay a game want to step back and forward one move per wheel notch, as the one-back and one-forward buttons do. They also want to reach the board with Tab, so the board can answer keys and work with the rest of the keyboard navigation.

Today BoardView takes no keyboard focus and has no wheel handling. It only turns mouse presses into leftClicked, which carries twips, or otherClicked, which carries a global position. The window decides what those mean, and the wheel should follow the same split. The view reports whole notches through a wheelTurned signal, and the main window maps them to the back and forward buttons. Clicking the buttons, rather than calling the step directly, means the wheel rests whenever the buttons do. I also give the board Qt::StrongFocus, so a click or Tab lands on it and the window's tab order can start from it.

The edge case is high-resolution wheels and touchpads. They send fractions of QWheelEvent::DefaultDeltasPerStep, so I keep the remainder in wheelRest_ and emit only whole notches. Integer division truncates toward zero, so a negative remainder builds up correctly too. A positive angleDelta y means the wheel turned away from the user, so I negate it to match the signal's sign convention. I accept the event even when no notch completes, so it does not propagate to the parent. A test should check that small deltas add up to a single signal and that the sign is right.